An operator who sets up the farm in the registry gets almost nothing back in the log. It carries a line only when the settings fail or the farm cannot start. A value that was held, ignored or read loosely is never mentioned, and neither is which server and caches the farm ended up with. The log should carry those lines too.

This file is a test fixture. It stands in for the environment's readSettings with a static ReadSettings that copies s_settings and returns s_readResult. The FarmEnvironment pointer now takes a second argument, a std::vector<std::string>* for the notes the log should carry, so the fixture's function no longer fits the pointer's signature. It has to take the notes and fill them. A new static s_notes, cleared in setup next to s_readResult, lets each test choose which lines the reader hands back. I keep it the same way s_readResult is kept rather than writing fixed notes inside ReadSettings, so that tests can vary the notes.

Tests built on this fixture should check several things. Each note reaches the log with the "QuorCache farm: " prefix. Notes come before the state line. Notes still come through when the read fails. With no notes, only the state line appears. The held lines are probably written by WriteHeldLog rather than straight away, so tests that read s_log will need a look to see they call it.